The standalone filter and clipboard modes always show their text in English, even when the system language is set to one the project has translations for. They should follow the system locale, just as the editor, the screenshot tool and the add-in do.

This file has two entry points, runFilter and runClipboard. Each builds a QApplication and then goes straight to parsing arguments or processing the parser. Nothing installs a translator, so every tr/translate lookup falls back to the source English. In runFilter that includes the parser error text that handBack returns. The editor and the screenshot tool are getting a call to ravelin::common::installSystemTranslation right after their QApplication is built, and the add-in gets it when it connects. The same call fits here, so every binary loads its catalogue from one place and no mode keeps its own QTranslator setup.

The call has to come after the QApplication exists and before parser.parse or parser.process. Otherwise parser messages, help text and error strings would still be in English. In runFilter the QApplication only appears after some earlier work, and anything that runs before it stays untranslated; that early path probably needs a look. A test should run the filter and clipboard modes under a German LANG and check that a known message comes out translated. It should also check that an unsupported locale falls back to English without failing.